On screens with a scale factor above 1, the program's pictures look blurry. This affects the window's minimise and close controls, the five button glyphs and the emblem. Each one is the small bitmap stretched up by the scale. Where a picture drawn at twice the size is available, it should be used on such screens. The widget should keep the size it has today, and the sharp version should simply fill it. On a normal screen nothing should change, and a picture that cannot be found should still be reported as an error rather than shown empty.

Today LoadPicture loads the named resource into a QPixmap and throws EInvalidOperation if it fails. TImage and TBitBtn then size and lay out by the pixmap's pixel size. On a scaled screen Qt upsamples those pixels, which causes the blur. The drawing tool will now also produce "@2x" versions of the controls, glyphs and emblem. So LoadPicture should check qApp->devicePixelRatio(), and above 1 it should try the same name with "@2x" inserted before the last dot. If that file loads, I set its device pixel ratio to 2 and return it. If it does not, I fall back to the ordinary load and its existing error. That way a picture with no twin, like the banner, still works, and only the plain resource can raise the error. A resource name with no dot would give lastIndexOf of -1. I should check how left and mid then split the name. Probably the lookup just misses and the code falls back.

With a ratio of 2 set, pixmap.size() becomes twice the logical size. Every place that sizes layout from a loaded picture therefore has to use deviceIndependentSize() instead. TImage's fixed size needs this, and so does TBitBtn::paintEvent, both for centring the glyph and for placing the caption below it. drawPixmap at a point already respects the ratio, so the call itself can stay. I should look for other users of width() or height() on loaded pixmaps elsewhere. I also need to update the header comment on LoadPicture.

A test should pin down a few things. At ratio 1 the plain picture loads with ratio 1. At ratio 2 with a twin, the pixmap has ratio 2 and a device-independent size equal to the plain picture's. At ratio 2 without a twin, the plain picture comes back. A missing plain resource still throws. A non-stretched TImage and the TBitBtn layout should keep the same logical size on either screen.